The 2D FFT gives results that differ slightly between Linux and Windows. The twiddle table is built from the platform's own sin, cos and atan, and these round differently in the last bits, so the same input does not transform identically everywhere. The entry points also trust their arguments. A plane whose sides are not powers of two, a zero or negative size, an odd row length, or a null array can send the code reading and writing past the rows. Tables should be identical on every platform. A call that cannot be done should leave the plane and the work arrays exactly as they were.

Right now `build_table` gets pi from `4.0 * std::atan(1.0)` and fills each entry with `std::cos` and `std::sin`, after folding the angle into the first octant. The folding keeps every entry as accurate as the library allows. The library itself still differs between platforms, though. A last-bit difference in one twiddle factor spreads through every butterfly, so the transform rounds differently on Linux and on Windows. The fix is to stop using the platform math. I'll write pi as a literal, because even `atan(1.0)` is not guaranteed to round the same way everywhere. Then I'll call the portable sine and cosine from `fft/portable_math.h`. I still need to check that those routines are accurate over [0, pi/4], since the octant folding keeps every argument in that range. I'll keep the folding as it is, and I'll reword the comment to explain why the portable routines are used.

`fft_2d_on` has no way to report an error. Everything it does afterwards assumes that `m` and `n = row_doubles / 2` are positive powers of two. If `row_doubles` is odd, `n` silently drops the extra double. A zero or negative size, or a non-power-of-two, makes the table and the butterflies index past the rows. I won't round the sizes up or clamp them, because the caller's rows have only the length it gave, so either would still write out of bounds. The only honest choice is to return with nothing touched. So I'll add a small check in the anonymous namespace: the value must be positive, a power of two, and at most 2^26, which keeps every table and transform index well inside int32. Both `m` and `n` must pass it, `row_doubles` must be even, and `rows`, `fft_work` and `fft_table` must be non-null.

The condition for rebuilding the table compares `2 * d` with `4 * fft_work[0]`. `fft_work[0]` comes from the caller, so multiplying it by four in int32 can overflow. I'll widen both sides to int64. `swap_quadrants` also dereferences `rows` without checking it, so it should return early when `rows` is null. I'm not adding a check on `n` there in this change.

For tests, each rejected shape should leave the plane values, its padding guards, the table and the work array byte-for-byte unchanged. The shapes to cover are 6 rows of 16, 8 of 12, 8 of 15, 0 of 16, -4 of 16 and 4 of -8. The existing table-reuse test should keep passing. It would probably also be worth pinning a few table entries to exact expected doubles, so any drift across platforms shows up.